Unstructured meshes and curvilinear grids, such as finite-element Tecplot zones and VTK meshes, are sampled onto a lattice of a size the reader picks itself. Users want to choose that size, so a mesh can be read coarser or finer than the default.

Today `FormatReader::ReadFrame` and `ReadDataSetBytes` take only the frame, or the bytes and the part. Nothing that says how finely a mesh is sampled reaches the VTK and Tecplot readers, so each resampler uses its own default. I want a lattice size to travel with every read. The obvious shortcut is a member setting on the reader. I avoid it because frames may be read on other threads, so a shared size on the reader would race. The size therefore becomes a parameter of `ReadFrame` and a defaulted trailing parameter of `ReadDataSetBytes`. In both, 0 by 0 means the reader picks.

The header comment on `ReadDataSetBytes` needs to explain the new argument. The .pvd path has to forward the size to the frame it recurses into. The base `ReadFrame` ignores it. `Read` passes the default. Every override of `ReadFrame`, and every caller, probably in the front ends, still needs checking.

A test should pin down a few things. A mesh read with an explicit NI by NJ comes out at that size. A 0 by 0 request matches the old default. A .pvd collection forwards the size to its first data set.